The boss 3 coin attack can hang for good. `subCoinAttackMove` loops until a hand crosses a line. It does this for the sweep out, for the return after the coins are knocked off, and for the return after a hit. A hand with no direction to sweep, such as one sitting at the boss's own x, never crosses any line, so the coroutine never ends and the battle stalls. Each of these waits should give up after a sensible number of frames, report on stderr that it did so, and let the attack go on as if the line had been crossed.

Today `subCoinAttackMove` computes the two lines `lineX1` and `lineX2` from the hand's direction `u` and then spins in three yielding while loops. The first runs while `coinsGone` is zero and `crossed` has not seen the hand step over `lineX1`. The second is the return after the coins are all knocked off. It waits for a step over `lineX2` or for the hand to be `beyond` it. The third is the return after the hit wait, and it waits only for a step over `lineX2`. The second and third loops also stop if the part sequence disappears. None of the three loops has any other exit. If the hand sits at x offset 0, `u` gives no direction, the lines collapse, and the hand never moves past either one. `crossed` treats a point sitting on the line as having crossed nothing, so the first loop never ends. The returns would likewise never end.

The other bosses are getting the same treatment for their unbounded waits, using the shared `cWaitLimit` from game/framework. I'll do the same here rather than invent a frame counter in the coroutine locals. That keeps the logging uniform ("game: <class> waited N frames for <what>"), and tests can look for that text. One `cWaitLimit` in the coroutine's local struct is enough. The waits run one after another, so I restart it before each loop with its own limit and description. Each loop then gets one more `!expired()` term in its condition.

For the limits, a normal sweep crosses its line in about 500 frames, so 900 gives plenty of slack. A return normally takes about 40 frames, or about 150 when the coins were knocked off, so 300 covers both return loops. These become file-level constants next to `kHitWait`, with a comment that explains the origin case. An expired wait must behave like a crossing. After the sweep loop the code simply carries on: it looks at `coinsGone` and goes to either the knocked-off return or the hit path. So timing out needs no special handling. The existing checks for a missing part sequence stay as they are.

There is one edge case to keep in mind. In the hit path the timeout message comes from a single return, but the sweep timeout can lead into either return. With a hand at the origin and no coins knocked off, it should take the hit path: 900 frames of sweep, the hit wait, then 300 frames of return. That is roughly 1230 frames in all, so a test needs a budget a bit above that.

The test moves the anchor to 0 and launches `subCoinAttackMove` for `kHandR`. It captures stderr and runs until `isEnd`, with a cap of about 1300 frames. It then asserts that the coroutine ended and that both messages appear, the 900-frame one for the sweep and the 300-frame one for the return. That pins down that each wait is bounded, that the limits are what I chose, and that an expired sweep still falls through to the return.